The command-line runner cannot render text output. Printing text, times and dates, or changing the font has to draw with fonts, and that fails under a plain core application. The runner should draw text headlessly, without opening a window or needing a display, and it should still respect an explicitly chosen Qt platform.

Today main builds a QCoreApplication. That is enough for argument handling, but font rendering in Qt needs a QGuiApplication. Now the interpreter writes text at the output cursor, and the cursor position comes from the draw state instead of being fixed at the origin. Time, date and font statements also go through the text output path. So the CLI has to construct a QGuiApplication. A GUI application wants a platform plugin, though, and on a server or in CI there is probably no display. That is why I default QT_QPA_PLATFORM to "offscreen" before constructing the app.

I only set the variable when it is empty. A user or test harness that deliberately picks another platform, such as minimal or xcb for debugging, keeps that choice. I considered passing a -platform argument instead. But app.arguments() feeds the command parsing, so injecting arguments there is riskier than setting the environment variable. No window is ever shown. A test should run a text-printing program through the CLI with no display and with QT_QPA_PLATFORM unset, and check that it completes without a platform error.